The pool of copy threads can copy two names of one hard-linked file at once and split them into separate files, unlike cp -a. Once folders and multi-name files stop going to the pool, the test for a lost display waiting on the pool's copies must still exercise the pool.

The test ALostDisplayWaitsForThePoolsCopiesBeforeItClosesTheJournal builds POOL_FROM_ITEMS + 8 folders, each holding a file f, and lists them as "Disk:src:dN:". Under the new rule, carryOutItem sends an item to the pool only if poolable says so, which excludes folders and files of several names. Every item in this test would then be copied on the helper's thread. No pooled copy would sit between its last steps when the display is lost, so the test would pass without checking the wait it is named for.

I need items that stay poolable: not folders, and with one name each. I'll use symbolic links, each pointing at "x", and list them as "Disk:src:lN" without the trailing colon, since they are not folders. Probably a link is the lightest item the pool still copies under a hidden name, and a dangling target should not matter because the link itself is what gets copied. The old write() call made the parent folders, but create_symlink does not, so I create src first. Calling it inside the loop is redundant but harmless. The comment above the test should say the items are links and that a folder is copied on the helper's thread. The order and the assertions stay as they are.